When the notepad opens a file that an unfinished save left behind, it only says that a copy of the old text sits beside it, as a ".~old" file. If the save was killed partway through rewriting the file in place, the file stays cut short. Other names for that file keep the damage too, and the user has to put the copy back by hand. Opening should put the old text back into the file under every name it has, say so once, and show it. Opening it again should say nothing more.

Today, when the notepad opens a file and finds a ".~old" copy beside it, it shows a message. The message says a save of the file did not finish, the file may be cut short, and the old text is kept in the copy. The test for this writes a copy holding less text than the file, so it never checks a file that really is short. The message points the user at a file they must restore themselves. A file with a second name, written in place so both names stay joined, keeps the cut text under both names.

What I want is for the open to take the copy back into the file itself. Writing it into the existing file, not swapping in a new one, keeps hard links joined, so the second name gets the restored text as well. The copy is then removed, which is also why the message appears only once. The message should now say the old contents have been put back. The profile and message-archive tests expect the same take-back on read, so the notepad probably shares that code or should act the same way.

The test should make the copy hold the whole text and cut the file to 14 bytes. It should then check that the shown text is whole and that exactly one message appears. It should also check that second.txt holds the restored text and that the ".~old" copy is gone. Then stop, start again, and confirm no new message appears.